A package's skin styles the main window's controls but not the model picker window, so its "frmRPM" section is ignored. The picker should take its skin from the package as well, keeping it consistent with the rest of the installer.

Today PagesView::Connect wires the pages' events to TfrmMain and feeds the package's screenshots to the strip before FormCreate. The skin manager on the main form, WMSkinManager1, only knows about components it has been told about. The picker, frmRPM_, lives inside PagesView as its own form and is never registered with it, so a skin's "frmRPM" entries have nothing to land on. The fix is to register the picker under the name a skin uses, "frmRPM", at the same point in Connect, before FormCreate applies the skin.

The manager takes a raw pointer. So I wrap frmRPM_->form() in a ui::PublishedForm and keep it as a member of PagesView, which keeps it alive as long as the view. Registering it inside TfrmMain would mean TfrmMain has to know about the picker, so I keep this in PagesView. A test through the real pages should skin a frmMain label colour, a button part and a picker property like WTSPPageGraphicControl1's LineCount, then check that all three take effect.